Our updater's zip extraction has several gaps. Each entry is inflated whole into memory before it is written. An entry name with a NUL in it is read only up to the NUL. An entry marked as a folder becomes a folder even when it carries data. Two entries that end up on the same file, differing only in letter case or by stray "/" or "./" parts, silently overwrite each other. A failed entry can leave a wrong-sized file behind. Large packages also unpack slowly on one core. Extraction should refuse ambiguous packages, never leave partial files, and use less memory and time.

Today zip_extract opens the package, creates the destination and calls extract_entry for each index in turn, stopping at the first failure. extract_entry takes the name from stat.m_filename, turns backslashes into slashes, runs the existing name check and converts the name to a wide path with backslashes. If the reader reports a directory, or the name ends in a separator, it creates folders. Otherwise it creates the parent folders and calls mz_zip_reader_extract_to_heap. It then writes the whole block with _wfopen and fwrite and checks fclose. Every file asks for its parent folders again, the whole entry sits in memory, and a failed write leaves whatever was written.

The name problem comes from m_filename being a C string, so a NUL inside the stored name cuts it short, and the check only sees the part before it. I'll read the name with mz_zip_reader_get_filename instead. It returns the length plus one, so I can keep the whole name, NUL included, and let the name check reject it. A length of 0 or one larger than the buffer counts as an unreadable entry. The aliasing problem is that "a//b", "a/./b" and "A/B" all reach the same file on Windows. So I'll reduce each name to a canonical path without empty or "." components, fold its case with LCMapStringEx using the invariant uppercase mapping, and fail the whole extraction on a second file with the same folded path. Letting whichever entry comes last win is not acceptable. A name whose last component is empty or "." names a folder. The folder attribute makes a folder only when the entry's uncompressed size is 0. An entry with data is a file, whatever flag a packer set.

Collisions can only be found with every entry in view, so I'll split the work into a planning pass and a writing pass. The planning pass collects a sorted set of folders and a list of index and path pairs. The folders are then created once, before any file is written. That also means writer threads never race to create the same directory.

For writing, the reader now offers mz_zip_reader_extract_to_callback, which streams through fixed buffers. I'll write with CreateFileW and WriteFile in the callback, and delete the file when the stream, the callback or CloseHandle fails. This matters because the CRC-32 is only checked after the callback has had every byte, so a failed check would otherwise leave a complete-looking file. The reader's contract says each stream serves one thread at a time, while separate readers on separate streams may run side by side. So a second thread, started only when there is more than one file, opens its own package and reader. Both threads pull indices from a shared atomic counter and stop once a failure flag is set. A single helper, rather than a thread pool, keeps inflating and writing overlapped without much extra machinery.

There is one side effect to cover. A package can now produce a folder where the caller expects the program file, and the check for the executable in the staging folder must require a regular file, not just that something exists at that path.

Tests should pin down the following. Entries that differ only in case, or by "./" or doubled slashes, make extraction fail. A name with an embedded NUL is not written under its shortened name. An entry flagged as a directory but carrying data comes out as a file. A corrupted entry leaves no file of its name. A package with many files extracts them all, byte for byte, over both threads.